The test sources no longer match the project's formatting. Many lines in the stream reader tests, and in other test files, run past the line width the codebase now uses: one-line function bodies, long initializer lists, chained calls and unbraced ifs are packed onto single long lines. This makes side-by-side review awkward and fails the formatting check. The tests should be rewrapped to the narrower width with no change to what any test does or asserts, so the formatter can run over the whole tree and leave nothing to change.

The stream reader tests are correct but laid out for a wider line than the project now wants. Small helpers like `is_heartbeat` and `start` have their bodies on the signature line. `reader_options` returns a designated initializer with all three fields on one line. The connect URL is one long concatenation. Several step lists passed to `start` are packed densely. Each of these now goes past the limit, so a formatter run would rewrite them anyway. I would rather land that rewrite as its own, purely cosmetic change than have it mixed into later diffs that change real behaviour.

The cause is only width, not logic. So the fix is to let the formatter rewrap at the narrower column, and I will not touch any expression. I considered wrapping by hand just the lines that bother me, or silencing the check for test files. Both leave the tree in a state the formatter disagrees with, so every future edit to these files would drag unrelated reflow along with it. A mechanical pass keeps the diff boring, and boring is easy to review. The same width problem shows up in the dead-link, connect and end-to-end tests, so those get the same treatment in the same change. The formatter settings probably need to carry the new limit too, and I still need to check where that is set.

A few constructs need care, because a rewrap can look as if it changes meaning. There are unbraced `if` statements whose body moves to the next line. One is the `get_if<core::event::PriceUpdate>` check that pushes to `order`. Another is the nested check that sets `pushed`. The same pattern appears in `GTEST_SKIP` and in the `wait_for` timeout in the other files. With no braces added or removed, the body that belongs to each `if` stays the same, and I will confirm that by reading each one rather than trusting the indentation. The `started` initialisation that breaks after `=` and the step list for the ping test regroup their elements over lines, but the element order has to stay exactly as it is. The tests assert event order, and the ping test depends on its waits surrounding the `AFTER` quote.

String work has to stay byte for byte. The connector URL, now split before `fakes::connector_query()`, is still one `+` chain. The raw-string HTML in `kStartPage` and the SQL text in the end-to-end helper must not be split inside a literal. The formatter only breaks between operands, so the literals stay whole. Default arguments such as `const WsClientSettings& settings = {}` move onto a continuation line without changing.

Comments are a small risk. The trailing comment after `std::erase_if(events, is_heartbeat)` and the block comments above `kTestKeepalive` should keep their position and wording. I will also not let the tool reflow comment prose in a way that changes what it says.

No new test is needed, because there is no new behaviour to pin down. The checks are that the whole suite still builds and passes, with the same test names and the same assertions. Running the formatter in check mode over these files should then report nothing. A word-level diff that ignores whitespace should come out empty apart from line breaks, and that is the clearest evidence the change is purely cosmetic.